Checking a games file against a draw is far too slow on large files: a run over something like a million games takes much longer than it should. The check should stay as cheap as possible per game, both when writing and when reading. Every game must still get the right S/N flag for each of its numbers and the right hit count. A second check against the same draw must still change nothing. Files whose game numbers were saved as text instead of integers must still be checked correctly.

Today CheckGamesAgainstDraw opens a Table::FieldUpdate on the flag fields and the acertos field, then walks every row. For each row it calls update.flush(), takes a RowRef with games.rowAt(row) and walks the up to 15 numbers until it meets a zero. For each number it reads the value with intValue, checks it against the draw and reads the stored flag. It calls update.setText right inside that loop whenever the flag differs. Finally it compares intValue(acertos) with the hit count. Comparing against the stored values is what lets a repeat check only read.

The update is being reworked so that it no longer loads and stores whole rows. It holds only the cells it is given and stores just those in place when it moves to another row or is destroyed. flush becomes private, so this function can no longer call it. Storing cells can also move records inside their chunk. The first setText on a new row flushes the previous row, and that can move the records under a RowRef this loop still holds. So the row has to be read in full first. I keep the found and stale flags in small arrays, along with the count of numbers read and whether the hit count is stale. Then I drop the RowRef and only after that hand the changes to the update. Pushing the reads into a scoped block makes the RowRef's lifetime explicit.

While reading, intValue does a conversion on every number of every game. The program always writes these fields as Integer, so when acertos and all fifteen number fields are Integer, I read them with rawInteger. Otherwise I fall back to intValue, so files with text numbers still work. An empty cell still counts as no number, and a zero still ends the game. An empty acertos compares unequal to any count and so gets written. Setting a cell to the value it already holds is now a no-op inside the update, but the stale check still saves the calls. The headers needed for the arrays and optional still need a look.

A test should check several things. A second check against the same draw must store nothing. Games sharing one chunk must all come out right after in-place stores. Games ending early at a zero must be handled. A file whose number fields are String must give the same flags and counts.